The HTTP client currently passes any address to Qt's network access. That includes file:, data: and qrc: addresses, and a FIFO named by one of these can block forever. Only http and https should ever be requested. Any other address should fail at once, get no reply, be marked as refused, and return an error text that names the address.

Right now QtHttpClient::get builds a QNetworkRequest straight from request.url and hands it to Qt. Qt's network access serves local files with a success reply. It also serves data: and qrc: addresses, and it has no deadline when reading a FIFO, so a host from another scheme that reaches the client gets read or hangs. I want a check at the top of get that uses isWebAddress from Endpoints. The same test decides host acceptance elsewhere, and it accepts http and https in any case only when there is a non-empty host. Keeping the test in one place means the client and the endpoint parsing agree.

When the check fails I set response.refused and leave status, statusLine and body empty. The error text comes from a small notAskedText helper that cuts the URL to 200 characters, so tests can compare against it exactly. Tests should cover file: (including capitals), a FIFO, data:, qrc:, ftp:, javascript:, an address with no scheme, and http with no host. Each should return quickly, leave the FIFO unread, and show refused. Separate tests should check that HTTP in mixed case is still requested.